The benchmarks for the virtualization centre's host list and host-VM replies stop timing after the merge into the table. The table's refresh and the drawing that follows are never counted, but in the virtual machines tab the user waits for all three before the reply is visible. The numbers therefore understate the real cost and could hide a slow refresh. The benchmarks should time everything from reply to drawn table. They should also cover a poll where only one host changes and a repeated, unchanged host-VM reply, since those are the common steady-state cases.

Right now hostList builds a shown table and returns three steps: first, same and changed. Each step only calls setHostList and returns an empty QString. hostVms works the same way with Bench::mergeHostVmReply for "first" and "next", and its comment says outright that it runs "without the refresh". So the timing ends at the data merge. The rest of what the tab does after a reply is never measured: refreshTable on the VmTableWidget, and then the drawing. The descriptions in widgetHostileKinds say nothing about where the measurement stops.

I want one small helper that does what the tab does after a merge. It calls table->refreshTable() and then returns drawn(), which probably forces and captures the paint that shownTable sets up. Each step then returns that string instead of an empty one, so a step's work is no longer just a side effect. The alternative is to inline refreshTable and drawn() in every lambda. That would repeat the pairing six or seven times, and the steps could drift apart. In hostList I also wrap setHostList plus the refresh in one lambda that captures the table and takes the list. The step lambdas then only differ by which list they pass.

For coverage, I add a "one-new" host list. It copies "changed" and replaces the entry at hosts / 2 with 3 * hosts, an id outside both earlier ranges. "changed" uses hosts + i for i < hosts, so its ids stay below 2 * hosts, and 3 * hosts cannot collide with them. A single insertion shows whether the refresh scales with the change or with the whole table. In hostVms I add a "same" step that repeats the generation-1 reply, so an unchanged repeat is timed too. The smallest size is 1.25 × 10000 hosts, so hosts / 2 is always a valid index. The comma expression in hostVms keeps the merge before the refresh.

The descriptions in widgetHostileKinds should say the span is "reply to drawn table", so the results read correctly next to older ones. The comments above hostList and hostVms need updating to match. A check should confirm four step names for host-list and three for host-vms, and that each step now returns non-empty drawn output. I still need to look at whether drawn() depends on state that shownTable sets up.